When lockInventory is called without a room type, it should lock every inventory row for the business unit and date range. When the room type comes through as a null value instead of an empty string, the query appears to match no rows, so nothing gets locked. Both forms of "no room type" should cover all room types.

lockInventory selects USE_DATE rows from CX020MS for the given UPJANG_CODE and the inclusive date range. It orders them by date and the key columns, probably so the rows are locked in a stable order. The room-type filter is written as "ROOM_TYPE = :RT OR :RT = ''". The parameter defaults to QString(), which is a null string. If db::Query binds a null QString as SQL NULL, which is likely, then both comparisons evaluate to unknown rather than true. The WHERE clause then rejects every row, and the "all room types" call locks nothing. Callers that pass an explicit empty string behave as intended.

I'm wrapping the parameter in COALESCE(:RT, '') so that NULL and '' are treated the same. This keeps the single SQL text, and it handles a null from any caller, so I'd rather do this than normalise the value in C++ before binding. The named parameter :RT appears twice; binding a repeated name should already work, because the current SQL repeats it too. A test should call lockInventory with the default null room type, with an empty string and with a real type, then check which rows come back locked.